Searches and the duplicate check gather every matching game in memory and only then write the search list. The list they leave in the folder should be built as games are found. Tests, including the game list test, should still be able to seed and read that list.

The game list test talks to the search list file directly. It reads it with ReadSearchList, passing a cap of 100, and seeds it with WriteSearchList, which needs a message string and returns a status. As SearchGames moves to handing each kept game to a callback, and RunSearch and FindDuplicates write the list themselves, those direct calls probably change shape. If each test keeps calling them, every test has to follow those changes. The 100 cap in this test is also an arbitrary guess about the list's size, unrelated to what the test checks.

So I want the tests to go through shared helpers in test_support. ReadListed reads back whatever is listed, and PutSearchList seeds a list and fails the test itself, so the message and return-code plumbing go away. The assertions stay the same. The 45-entry list still reads back as 1 through 45 with ScrollMax 25. A seeded list of {3, 46, 9, 40} with SearchCount 3 still opens three lines, because 46 is not in the database. The other tests switch to the same helpers.